The engraved portrait's mouth and nose read badly in print. The light tones laid on the nose flank and over the upper lip come out as grey patches of fine hairlines rather than as form. The short wedge of cast shadow under the nose and the lit cheek's outline also add marks that do not help. The lower lip's shadow needs to sit better under the lip and turn into the chin's hollow. The features should be built from a few firm cuts that print as real ink, so the lip and nose read as shapes and not as smudges.

Today the face's half-shades come from `Tinta`, which walks every pixel of the plate over a 2·kMedaglioneRx by 2·kMedaglioneRy area. It maps each pixel's middle through `DallaLastra` into the sitter's units and calls `Inchiostra` with whatever light value the callback returns. `IncidiNaso` uses it for the nose flank between the bridge and the wing, at up to 0.22 faded in with `Passaggio`. `IncidiBocca` uses it over the upper lip: 0.4 at most on the shaded side, 0.16 on the lit side, thinning towards the lip's top edge and the corner. Values that low turn into sparse hairlines on the plate. That is the grey patch in the print, and it is why neither form reads.

I could raise the tint values, but that treats a tone as a line, and the plate still renders it as scattered fine marks. The lines that already hold up in this file are `Solco` and `Taglio` strokes with a tapering weight. So I am dropping the tint approach altogether and removing `Tinta` itself. It should have no other callers, but I will search the project before deleting it. Once the nose tint goes, `Passaggio` and `DallaLastra` may lose their last users here. Both still need a look so nothing is left dead or failing to compile.

For the nose, I remove the flank tint along with the dark wedge `Solco` under the shaded nostril. The bridge line, the wings and the tip's underside curve remain, and they carry the nose on their own. The cast shadow only muddied the space between nose and lip.

For the upper lip, the shaded side gets one short `Taglio` in `DisegnaLineamenti`. It sits just above the parting at kBoccaY − 1.9, runs from x 0.6 to 5.2, and bows up by 0.3 at its middle. Its width is 0.6 tapered by `Fuso(t, 0.7)` over 20 steps, enough to print as ink while still fining at both ends. It goes only on the positive-x side, the side the old tint darkened more, so the lit side stays open.

The lower lip's crescent becomes two `Solco` strokes. The first runs from −4.6 to 5.8 about 3.9 below the parting and curves down at its ends. Its highest point is a little off-centre towards positive x, and its weight rises with t, capped at 0.7, so it is deepest away from the light. The second is shorter, 0.6 with `Fuso`, lower at kBoccaY + 5.6, from −1.2 to 4.6, where the chin's hollow turns. The lip's light still has to stay clear between the parting and the first stroke. I also drop the lit cheek `Taglio` from below the ear to the chin. Its fine edge on the lit side read as an extra contour, and the chin's lower edge line still closes the face at the jaw.

To pin this down, I would render the portrait and check three things. In a box just above the parting on the shaded side, the pixels should be full-ink strokes, not a spread of partial values. The nose flank between the bridge and wing lines should be left untouched. The gap between the parting and the lower lip's shadow should stay clear of ink. A build-level check also has to confirm that nothing still refers to `Tinta`.